While a command floods the output panel (for example `yes`), the output area sometimes flickers. At moments it paints completely empty and then refills, even though text has already appeared and the command is still running. It should never go blank during a run once output has started showing. The oldest text may still be dropped to keep only the tail, but that must not produce an empty frame. The flicker is distracting and makes a busy run look as if it restarted or lost its output.

When output outruns what we keep, the panel trims the top of the document to hold only the tail. That goes through `keepTailOnly` and `trimOutput`, which today takes a `QTextCursor &`. My reading is that the trim happens separately from the append, probably as its own edit or a full clear. A repaint can land between the two, so the viewport briefly draws an empty document in the middle of a flood.

Instead of deleting right away, I want to record how many units at the top are due to go, in a new `documentCut` member, and have the next flush delete them and append the new text in one step. That way no paint sees the intermediate state. `trimOutput` then takes a `QTextCursor *`, so a caller with no edit in progress can pass null and a flush can pass its own cursor. Clearing the document outright and letting it refill would be simpler, but that is exactly the blank frame I'm trying to remove. The cut count has to be reset at the start of each run and clamped so it never exceeds the document length. I also need to check how it interacts with `stopRequested` and the tail-only mode after a stop.

The flood test should watch the output's viewport with an event filter. It counts paints while the panel is running and no stop has been requested, and flags any paint where the document is empty (`characterCount() <= 1`) after it has once shown text. I'll assert there was at least one paint, so the check isn't vacuous, and that no blank paints occurred.